The scan-cancellation test for the quick launch settings page has become wordy, and so have its sibling quick launch tests. A lookup helper searches for a label and then a button just to read some text. A one-line JSON helper is used only once. The test fills a kept entry field by field and snapshots the whole list only to compare its size. I want these tests shorter and easier to read while checking exactly what they check now. The point is that they stay cheap to maintain as the quick launch code keeps changing.

Right now `text_of` looks for a `QLabel` with the given object name and, if there is none, a `QPushButton`, then reads `text()` from whichever it finds. Both classes expose `text` as a Qt property. So I can find a plain `QWidget` by name and read `property("text").toString()` in one step, with the same result for either kind of widget. A short comment saying it serves a label or a button keeps the intent clear. One edge case stays as it is: a missing widget still dereferences null. In a test that just means a crash on a wrong name, which is what happens today too.

`json_answer` is a small function with one caller in the setup slot. I would rather keep the raw JSON template as a local `QString` next to the loop and call `.arg(id)` on it for each of the ids 701 to 710. The server's answers map is spelled out as `QMap<QString, local_http_server_c::answer_s>`. It probably has an alias on the server class, `answers_t`, but I still need to check that this alias exists in the helper header and matches the map type the constructor takes. Indexed assignment reads a bit better than `insert` for the `{200, body, 1500, {}}` entries. The status, body, delay and the empty last field all stay the same.

In the cancellation test the kept entry is built over five statements, and a `before` copy of the list exists only so its size can be compared later. The list holds exactly that one entry, so comparing against 1 says the same thing more plainly. I plan to build the item with brace initialisation in declaration order: ID 5, Order 0, type 0, platform 0, not a DLC, name "kept", path `dir.path()`, empty scanned name. That relies on `quick_launch_item_t` staying an aggregate with its fields in this order, and the new item-store tests' description format suggests that order. The comment about the existing path moves along with the entry, because that path is the reason a finished scan would keep the entry.

The assertions themselves stay as they are. The percent label still reads "30%", the form is still waiting, no override cursor is left, the games list still has only the kept entry, programs stay empty, and the form shows one row. Those checks are what pin down that cancelling leaves the lists untouched. The same tidy-up is going through the other quick launch tests, which are moving to a shared test-support header for building entries. This file does not need that header, though.